Three things need fixing in the Chinese zodiac display. First, the famous-persons box has a fixed height, so a long list gets cut off and the last names sit hidden behind a scroll bar. The box should grow to show the whole list and never shrink below its usual two-line size. Second, the lunar-birthdays calendar button is enabled whenever the reading has pillars, even when there are no birthdays to add. It should be unavailable then, and tell the user why. Third, saving the calendar should also offer to open it in the calendar app.

Today `showReading` puts `record.famousPersons` into `txtFamousPersons` with `setPlainText` and leaves the height alone, so a long list goes past the visible area. In `showDepth`, `cmdCalendar` is enabled only on `m_reading.pillars.has_value()`. That means a reading can offer an export that produces nothing useful, and the user gets no explanation. `cmdCalendar_Click` passes only the writer lambda to `saveDialog::save`.

For the famous-persons box I will measure rather than rely on the widget's own size hints, because a QTextEdit does not grow to fit its contents. I add a small helper that sets the text and works out the usable width. That width is the box width minus twice the frame width and the rounded-up document margin, minus the vertical scroll bar's hint width, since the scroll bar may still appear. I then ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped height, using a very tall rectangle so the measurement is never clipped. The box gets a fixed height of that wrapped height plus the margins and a little slack, but never less than `twips::toPixels(TwoLines)`, so short lists keep today's look. If the width is zero or negative because the widget is not laid out yet, I clamp it to 1. That gives a tall result instead of undefined behaviour, which errs toward showing everything. The layout around the box probably needs a look, so that a taller box pushes the other widgets down rather than overlapping them.

For the calendar button, the reason belongs with the code that builds the calendar, so I call `chinese::noLunarBirthdaysReason(m_reading, QDate::currentDate())`. An empty string means there is something to export. The button is enabled only when pillars exist and the reason is empty. The reason goes into both the tooltip and the accessible description; a disabled button still shows its tooltip, and screen readers get the same message. When the button is enabled, both are cleared to empty strings.

For saving, I pass a button label, "Open in Calendar", as an extra argument to `saveDialog::save`. That overload still needs checking, or adding in the save dialog code. Tests should pin down three things. A long famous-persons list ends up no shorter than its wrapped text. A short list stays at the two-line minimum. The button is disabled and carries the reason text exactly when the reason string is non-empty.